The settings file beside the program holds only ten lines, so the new fill-method choice (closed figures or rooms) and the gap the user types are lost every time the program closes. Both should be saved on exit and restored when the window opens. Files written by the first version, which have exactly ten lines, must still load as before, with the two new choices left at their defaults.

Right now ReadLines reads up to kLineCount lines, which is ten. It pads a short file with empty strings if reading reached the end cleanly, and with nullopt after a read error, so that unread lines keep their defaults. writeSettings writes the same ten values, each ending in CR LF. I need lines 11 and 12 for fillMethod and gap. Raising kLineCount to 12 is not enough. Padding with "" would then turn a missing gap line into an empty gap in every old file, instead of its default "0". It would also give fillMethod whatever ParseInt makes of an empty string, when it should keep its default of 0. So the read needs two limits: the first ten lines keep the current end-of-file rule, and anything past them that is missing stays nullopt. That is why the padding to ten is conditional and is followed by a resize to twelve with nullopt. readSettings then maps line 11 to 0 or 1 with a nonzero test, so a stray value like 5 becomes 1, and takes line 12 as text.

The Settings struct needs the two fields with their defaults. The form has to apply them to ComboBox2 and Edit4 and collect them back. A test should pin three things. A ten-line file keeps fillMethod at 0 and gap at "0". A twelve-line file with 5 and "0.5 mm" reads back as 1 and "0.5 mm". A write followed by a read round-trips both values.